The processor's parameter tests run under a fixture called ProcessorParametersTest, so every test name in the runner's output carries a redundant "Test" suffix, and filtering reads oddly next to suites named after what they check. Elsewhere in the suite, names are moving toward describing the area under test, such as the preset box popup tests. The processor tests should report under a plain name, ProcessorParameters, so that listings and filters are consistent and readable. This is a rename only. Every test should keep checking exactly what it checks now.

Right now the file defines a fixture class, ProcessorParametersTest, inside an anonymous namespace. It derives from ::testing::Test and builds a processor in SetUp. Every TEST_F in the file names that class. GoogleTest uses the fixture's class name as the suite name, so the runner lists entries like ProcessorParametersTest.ValuesSnapToTheStep. Inside a test runner the "Test" part adds nothing. It also doesn't match how the other suites are being named, such as the preset box popup suite, which is named for the behaviour being exercised.

The cause is simply that the suite name and the C++ class name are the same identifier. There are two ways I could fix the name. One is to keep the class and add an alias, the way the preset box file does with `using PresetBoxPopup = PresetBoxFixture;`. The other is to rename the class itself. The alias makes sense there because PresetBoxFixture is probably shared, and the popup test is only one slice of what it covers. Here the fixture sits in an anonymous namespace and serves only this file's tests, so an alias would leave two names for one thing with no benefit. Renaming the class to ProcessorParameters is the smaller and clearer edit.

One thing to check is whether the new name clashes with anything. The class sits in an anonymous namespace. The tests refer to CorvellAudioProcessor::parameterTable and to a file-local parameterTable array, not to a type named ProcessorParameters. It is still worth a quick search of the project for any type or namespace named ProcessorParameters that the file might pick up through its includes, because that would cause an ambiguity error. I'd also like to confirm that no other test file defines a fixture or TEST with the suite name ProcessorParameters. GoogleTest complains when two different fixture classes register under the same suite name in one binary, and the anonymous namespace doesn't protect against that, since registration is done by string.

Every TEST_F in the file has to change together. TEST_F takes the fixture class as its first argument, so if I miss one it stops compiling, and that makes the rename easy to verify. The tests cover HostsSeeTheThirteenParametersInTableOrder, TheParameterTableStatesTheParametersAndFillsEachRawValue, ValuesSnapToTheStep, AcceptsOnlyEqualMonoOrStereoLayouts, DeclaresStereoBusesNamedInputAndOutput, SimpleAnswers, OneProgramThatCannotBeChangedOrRenamed, ProcessBlockBeforePreparationLeavesTheBufferUntouched and CreatePluginFilterMakesAFreshProcessor. None of their bodies change. The protected processor member, the SetUp and the file-local parameter table all stay as they are.

Outside the file, anything that filters by suite name needs a look. That could be a CI invocation, a CTest regex, or gtest_discover_tests output that some script matches against. Any filter string containing ProcessorParametersTest would quietly match nothing after the rename, and that kind of failure is easy to miss. I'll search the build scripts and docs for the old name.

No new test is called for, because the behaviour is unchanged. What confirms the change is that the binary builds, the runner lists the same test cases under ProcessorParameters, and each one still passes. I'll compare the count of tests listed before and after to make sure nothing was dropped during the rename.